When a beaten record is saved, the score file and the name file are each rewritten and synced to disk in turn, so the slow sync of the first delays the second and leaves a long gap between them. Both should be rewritten back to back and only then flushed, while every other caller keeps getting a flushed file by default.

Today rewriteOpenFile writes the text from offset zero, then always calls ftruncate and fsync in one check. In saveIfBeaten the loop over the two records therefore does write, truncate, fsync, then the same for the second file. The fsync is what puts time between the score and the name. I'll add a flush parameter that defaults to true in the header, so existing callers keep the old behaviour. I'll also move the fsync into a separate flushOpenFile declared there. saveIfBeaten then rewrites both files with flush off and flushes both in a second loop, before the mark is unlinked, so the commit ordering stays the same. I'll also call fstat and run ftruncate only when the file is longer than what was written, since truncating to the same size is a needless call. This is probably also a metadata touch.

flushOpenFile is defined below rewriteOpenFile. That works only if this file includes the header, which it probably does, but I'll check. Edge cases are a new text that is shorter, equal or longer than the old one. A failed fstat or ftruncate must still report the same Italian message with errno. Tests should check that the file holds exactly the text in all three size cases. They should also check that default calls still sync and that both records hold the new pair after saveIfBeaten.